The About box's logos are stored in source code as long base64 text blobs and decoded when the dialog opens. They are hard to review and awkward to replace when the artwork changes. We want the English and Chinese logos kept as ordinary image files bundled into the program, with the box showing the correct logo for the language exactly as it does today.

Right now CAboutDlg picks kAboutLogoChinese or kAboutLogoEnglish from AboutLogos.h into m_logoText by language. OnInitDialog then runs QByteArray::fromBase64 on it and hands the bytes to QPixmap::loadFromData as BMP. The in-memory decode avoided scratch files in the program folder. But keeping the pictures as base64 text means nobody can see or swap an image without regenerating a huge constant. Qt's resource system gives the same no-disk-file behaviour while the BMPs stay real files. So m_logoPath becomes a QString holding ":/about/about-logo-zh.bmp" or the -en path, and OnInitDialog calls QPixmap::load with the "BMP" format. The include of AboutLogos.h goes away.

The catch is that this dialog lives in a static library. A linker can drop the resource object from a program that only uses the dialog, and then the load quietly fails. On failure, as now, no pixmap is set and the label keeps its size. To keep the resources linked I call Q_INIT_RESOURCE(about) from the constructor. That macro cannot sit inside a namespace, so I wrap it in a file-scope static function. I also need to add the resource file listing both BMPs to the library's build and change the member's type in the header. A test should open the dialog in both languages from a separate executable linking the library and check that the label holds a non-null pixmap whose fixed size matches the image.